In the deck comparison, a deck whose span exceeds its calculable range still shows its calculation's utilisations and verdicts. These can look like O.K. and be taken as a pass. Such a row should show no figures, should read as failing, and should say where the deck's range ends.

Right now DeckComparisonTexts always fills the four check cells through CheckTexts and the largest cell through UtilisationText, so a deck beyond its range gets real numbers. The comparison row now carries beyondSpanLimit, the largest calculable span, when the span is past it. The core test expects such a row never to pass, but the text layer still prints figures and verdicts that contradict that. I don't want to keep the numbers and add a warning, because any figure past the range reads as a verdict. So I return early: every check cell becomes kNotApplicableText for both verdict and utilisation, marked not failing, largest is "－", fails is true, and leastShoring explains why.

I add BeyondSpanLimitText, which produces "計算範囲外 (N mm以下)" from caption::kLengthUnit, and I declare it in the header so other views can use the same wording. The JSON and CSV writers blank the checks and utilisation the same way. The sample cases need a span that lies beyond every deck's range, and a test should check the dashes, the failing flag and the exact leastShoring text.